The observer's-location dialog is implemented by a widget class called `Defaults`. The name doesn't say what the dialog is. It reads like a settings bag, not the station dialog whose contents come from `display::StationDialogContents`. The file also keeps private copies of small helpers for indexed object names and plain-text labels, which other dialogs probably need too. I'd like the class to carry a name that matches its purpose, and those helpers to come from one shared place. Behaviour must not change: title, object names, layout and controller calls all stay as they are.

Today the dialog class is `widgets::Defaults`. Its constructor builds a station group with four label/field rows, several pairs of radio buttons through `MakeOptions`, and Save/Cancel buttons. It wires `textChanged` on `d1_`, `d2_`, `d4_` and `Minel_` to member slots and installs an event filter on `d1_`, `d2_` and `d3_`. The change and click slots forward to `controller_`, a `display::Tracker`-driven controller, and `mposn_Click` also emits `mapPictureChanged`. The anonymous namespace holds `Name`, which formats `"%1_%2"` from a C string and an index. It also holds `MakeLabel`, which creates a `QLabel` with an object name and forces `Qt::PlainText`.

There are two needs. First, the class name `Defaults` doesn't say that this is the observer's station dialog. It also clashes in meaning with the controller's station types. I'll rename the class to `StationDialog` in the header and in every member definition here: constructor, `Form_Load`, the change, mouse-down, focus and click slots, `reject`, `eventFilter`, `FieldTexts` and `Unload`. The member-function pointers passed to `connect` also change to `&StationDialog::...`. Second, the indexed-name and label helpers are generic. I'll take them from `widgets/controls.h` as `IndexedName` and `MakeLabel`, drop the local copies, and keep `MakeGroup` and `MakeField` local because only this dialog uses them.

I'm deliberately leaving `setObjectName(QStringLiteral("Defaults"))` and the window title alone. The object name is runtime identity, not the C++ type name. Tests or lookups by object name probably depend on it, and renaming the class shouldn't silently break them. I also considered keeping a `using Defaults = StationDialog;` alias to spare callers. I'd rather update the callers so there is one name, with no lingering alias that keeps the old vocabulary alive. Keeping the helpers duplicated here would be simpler, but then two copies of the naming format could drift apart. Child object names like `Label_0` or `Exit_1` are what tests find widgets by.

That makes the shared helpers' exact behaviour the main edge case. `IndexedName` must produce exactly the same `name_index` string as the old `Name` for a `const char*` and an `int`. `MakeLabel` must accept a `QString` object name and text and still set plain text format, so captions with `&` or markup render literally. I need to check both in `controls.h` before switching; if either differs, the dialog's child names or label rendering would change quietly. The radio buttons built in `MakeOptions` go through the same helper, so their names depend on it too.

Other places must follow the rename. These include whatever constructs `Defaults` (probably the main window), any connection to `&Defaults::mapPictureChanged`, uses of `Defaults::kLeftTwips`, forward declarations, and tests that name the type. The build must link `controls` for this file if it doesn't already. `Q_OBJECT` means moc output regenerates under the new class name, which needs no manual step beyond a rebuild.

A test should construct `StationDialog` with a tracker and check several things. The dialog's object name stays `"Defaults"` and the title stays "Observer's Location". Children `Label_0` to `Label_3` exist and have plain text format. `Exit_0` and `Exit_1` exist, are not auto-default, and have captions "&Save" and "&Cancel". Radio buttons carry indexed names from `MakeOptions`. Clicking the `mposn` option should still emit `mapPictureChanged`, and `reject` should still route through `Exit_Click(1)`.